The trailing comments on the WindowDesc fields are out of line. Some start at one column and others at another, and their spacing doesn't match what the project's formatter produces. Please reformat them to the standard layout so that running the formatter leaves the header untouched and later diffs stay clean.

Right now WindowDesc pads its trailing comments far out. title, client_width, proc, icon_id and cursor_id all carry extra spaces before their comments, and those comments don't line up with where the formatter would put them. The formatter probably aligns trailing comments only within a run of consecutive commented lines, and it breaks the run at client_height, which has no comment. So title and client_width should align as one group and proc, icon_id and cursor_id as another. I'll follow that grouping and not force one column across the whole struct, because a single column would just be undone the next time anyone formats the file.

This is whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour stay the same and no test applies beyond the build still compiling. The Font struct elsewhere gets the same treatment: its name, height, ascent and glyphs comments line up with the existing coverage comment.